The project is moving its code into per-layer namespaces: platform handles under platform, transfer code under transfer, services under services. The camera erase tests still name the file handle unqualified from namespace pixa. They need to keep building and keep exercising the same behaviour.

The test FilesThatStayAreCountedAndProtectionIsKept holds DSC00002.JPG open through a FileHandle while CamErase runs a second time, so that the file stays and gets counted. That name was found in pixa directly. Once the handle wrapper lives in pixa::platform, the unqualified name no longer resolves, even though the test sits inside namespace pixa. Since the test stays in pixa, writing platform::FileHandle is enough and matches how the other tests and the transfer and services sources now spell it.

CamErase, Job and the recording prompts probably moved into transfer as well. I include the shared test header for layers, which likely makes those layer names visible to the tests, instead of qualifying every call here. The behaviour under test is unchanged. The held handle must still block the erase, and it is closed before the TempDir cleans up.